The check for whether an X record ends right after its name (rest of line empty or a '#' remark, and the next word not a number) sits in the approximate-coordinates code, not with the word-reading helpers it relies on. Other readers of the X format should be able to use it without depending on that module.

XSamoIme currently lives next to IzracunajPriblizne, and its declaration sits in the approximate-points header after PribliznaTocka. The function notes the stream position with tellg and returns in.eof() if that position is negative. Otherwise it reads the rest of the line and treats it as name-only when the line is blank or starts with '#'. In that case it peeks at the next word with BeriBesedo and checks it with BesedaVStevilo. Finally it clears the stream state and seeks back, so nothing is consumed. It depends only on the word-parsing helpers, so it belongs with them. I'll move the body unchanged into the file that holds NVX2Utf8 and already sees BeriBesedo and BesedaVStevilo.

That file has to include <sstream> for the istringstream. The declaration and its comment move to the header that declares BesedaVStevilo and BesedaVCelo. Any caller that got XSamoIme through the approximate-points header probably needs that header included now, which I still have to check. Behaviour does not change, so existing tests should pass. A test should still cover a name at end of file, a '#' remark, and a record continued with a number on the next line.